The end-to-end tests for the settings dialog and the uninstaller skip quietly whenever the win64 build, the `wine` binary or the prepared Wine prefix is missing. A broken or forgotten Windows build then looks the same as a green run, and nobody notices that the dialogs were never exercised. These tests should always run. They should prepare the Wine environment themselves when it is not there yet, and fail loudly when that is impossible. Launching a Windows program under Wine should also behave the same way here as in the other Wine-based tests.

Today `DialogsE2ETest::SetUpTestSuite` checks four things: that `showsaver.scr` and `showuninst.exe` exist under `kBin`, that `command -v wine` finds something, and that the prefix marker `.showsaver-prefix` exists. If any check fails, it returns without starting Xvfb and leaves `ready_` false. Each fixture's `SetUp` then calls `GTEST_SKIP`, and the two subclasses have to chain to the base `SetUp` and test `IsSkipped()` before they copy their executables. The effect is that a missing build is reported as a skip. In a suite that people read at a glance, that counts as a pass.

The fix is to stop treating missing pieces as optional. I am moving the knowledge of where the win64 binaries and the prefix live, and how to get the prefix into a usable state, into a shared Wine test support header. It provides `kWinBin`, `kPrefix`, `EnsurePrefix()` and a `WineProgram` wrapper. The suite setup then just starts Xvfb and calls `test::wine::EnsurePrefix()`. With that, `ready_`, the base `SetUp` override and the `IsSkipped()` guards in `SettingsDialogE2ETest` and `UninstallerE2ETest` all go away. Their `SetUp` bodies go straight to copying `showsaver.scr` or `showuninst.exe` into the temp dir. If a binary is missing, `fs::copy_file` throws and the test fails, which is what I want. I considered keeping the skip and only improving its message, but that still hides the problem, and the existing checks already duplicate what a shared prefix helper must know anyway.

`Start` currently builds its own `Process`. It looks up `wine` with `Capture("command -v wine")`, prepends the exe to the arguments and sets `WINEPREFIX` and `WINEDEBUG=-all` by hand. I am replacing that with `WineProgram(exe, args)`, so the environment and launcher are defined in one place. `process_` changes type to `std::unique_ptr<WineProgram>`, and the `using test::Process` declaration becomes `using test::wine::WineProgram`. `TearDown` still uses `process_`, so I need to check that `WineProgram` offers whatever `TearDown` calls on it. The `kPrefix` use in the shell-command helper near the top also has to keep working.

I am turning `kBin` and `kPrefix` into `const std::string&` bound to the shared constants rather than copies. A copy made during static initialisation could read a string from another translation unit that is not constructed yet. Binding a reference only takes its address, and the strings are read later inside test bodies.

I am also including `<X11/Xlib.h>`, probably because this file is about to talk to the X display directly instead of only through `xdotool`. It must come after `<gtest/gtest.h>`: Xlib defines macros such as `None` and `Bool`, and those would break gtest's headers if they came first. I will leave a comment saying so, so that nobody reorders the includes. Because the tests no longer skip, I also drop the header comment line that claimed the tests are skipped without the build.

Edge cases: `EnsurePrefix` now runs once per suite, after Xvfb exists. If it fails inside `SetUpTestSuite`, I need to check how gtest reports that, so the result is a clear failure and not a confusing later one. The tests that pin this down are the existing ones, for example `EscAfterChangesLeavesTheFileByteForByte` and the uninstaller cases. They now have to run and pass unconditionally, and a machine without the win64 build should show them failing rather than skipped.